The colour-ramp class only offers fixed recipes: a lightness-based ramp and a straight linear fade from black. Callers that need another per-level gradient have no way to fill the ramp themselves. I want a general way to supply each level's colour at full opacity.

Right now the ramp is filled only by the built-in builders, such as buildLinearRamp, which fades from black to one (r, g, b) at opacity 1.0. A caller with its own shading rule would have to add another dedicated builder each time. I'd rather take a callable that maps a level index to an RGB triple of bytes and let the class do the bookkeeping. The bookkeeping is bumping changeCount, setting opacity to 1.0, and bailing out if ensureRamp fails.

It has to be a template in the header so any lambda works without std::function overhead. That is also why cstring is needed for memcpy. Each entry is written as four bytes with alpha 255, covering levels 0 up to kLevels-1. I copy bytes rather than assigning to the entry's own type because the ramp element layout is probably a packed 32-bit value. I still need to check that the byte order matches how the existing builders write entries.

A test should check three things. A constant shade fills every level with that colour and alpha 255. The last index receives shade(kLevels-1). changeCount increments even when allocation fails.